In Camicia the computer never plays. When the turn passes to the computer's pile, nothing happens and the match stalls, so Camicia cannot be played to the end against the computer. The human's side, the deal of the two piles and the end-of-match check are now in place. The computer now needs to take its turn the same way: turn the top card of its face-down pile onto the table, with the usual animation. The match should then continue, or end when a pile runs out or the chosen count is reached.

Right now `Gioca_Turno_Computer` has a bare `break` for `engine::game::kCamicia`, with only a comment where the turn should go. In the other games the computer gets a turn of its own, such as `briscola_turn`, which plays the chosen card and then calls `Gioca_Carta` and `Passa_Turno`. Camicia involves no choice, so a selection step like `play_chosen_card` does not fit. The only legal move is the top of pile 3, the computer's pile, which matches the turn-cell value for the computer.

I'll add a Camicia turn that returns at once unless the turn cell holds 3. It recounts pile 3 and the table, then runs `Verifica_Fine_Partita` first, because an empty pile has nothing to turn and that check ends the match. It also refuses a top index outside 1..40. After that it loads animation slot 1 with the top card's face picture. It copies the card's three attributes into the Camicia table list at `Carte_In_Tavola + 1` and zeroes them in the pile. It takes the start coordinates from picture control `40 + top`, which the deal placed there, and hides that control. If the control cannot be found, the card still plays, just without those coordinates. The animation runs through `Gioca_Carta`. Whatever follows a Camicia card is left to `Dopo_Giocata_Camicia`, and I still need to check what that does with the turn. Last, the end of the match is checked again if it has not already come.

Tests should pin down four things. A computer turn moves exactly the top card from pile 3 to the next table slot. It does nothing when the turn cell is not 3. An empty computer pile ends the match with the human (2) as winner. Mode 2 ends the match once a pile reaches `Numero_Carte_Camicia`.